The hot-list worker hands the fetched page to ParseHotWords and then to MarkTrends, and each pass converts the same page for the regex engine separately. The page should be converted once and read by both passes, which saves time on every fetch, while the rows and trend marks stay exactly the same.

Today HotListWorker gives fetched.page, a Text, to ParseHotWords and later to MarkTrends. Each pass probably builds its subject for the engine from that text, so one page gets converted at least twice on every fetch. ParseHotWords also runs three patterns over the page, so the conversion is probably repeated inside it as well. I want the worker to build a single PreparedSubject from fetched.page after HoldWrites and pass it to both calls. The regex object needs Create overloads that take a prepared subject, so that several patterns can share that one conversion.

I'll keep the Text overloads of both passes as thin wrappers that prepare the page and forward, so other callers such as the tests and the fuzz target don't change. The FillFromBoardData branch, SayWhy and Flush stay as they are. The risk is different results, so the tests should check that the shared conversion gives the same rows, counts and marks as separate passes. That includes a page where a large near miss comes before the hot words. The fuzz target and the benchmark should use the shared form the same way the worker does.